When a printed page is scaled so that a larger logical page fits the paper, cells toward the right or bottom of the logical page can come out missing or cut off. The whole scaled page should print, and normal paper-sized drawing should still work after the scale is reset.

CGridDcPrintSurface::SetPageScale changes only the DC's user scale, and ResetPageScale puts back m_scaleX and m_scaleY. The wrapped m_surface keeps its paint area, which is probably still in paper units. Cell printing now goes through UnderClip, which probably narrows each cell's clip against that area. After scaling, coordinates are logical, so a paint area sized to the paper would wrongly cut off anything beyond the paper's extent whenever the logical page is larger. The fix is to keep the paint area in the same units as the drawing. Scaling sets it to the full logical page, 0,0 to logical.cx, logical.cy. Resetting sets it back to 0,0 to m_paper.cx, m_paper.cy.

I could instead widen the clip in OnPrint. But the surface itself knows when its units change, so syncing the area there covers every caller. If SetPageScale gets a non-positive size, it returns early, and both the scale and the paint area stay as they were. I still need to check that m_paper holds the unscaled page size. A test should print with a logical page larger than the paper and confirm that a cell at the far edge is drawn. It should then reset the scale and confirm that drawing is bounded by the paper again.